A client cannot send a request longer than one packet frame: a long SQL statement or a large parameter value is refused outright with "request does not fit in a packet/frame", and parameter values are capped at a small fixed length on both the client and the gateway. Such requests should go through, up to what the gateway agrees to join for one request (ODBServer `max_statement_bytes`). An older gateway that cannot join them must never run a truncated request. A request refused before anything is sent should report that, so the caller knows the connection is still in step.

Today `Connection::send` builds one packet with `build_packet` and frames it with `frame_encode`. If either step fails, it calls `fail` with "request does not fit in a packet" or "… in a frame", so everything a request carries must fit in `PKT_MAX_SIZE`. On top of that, the SQL client declares `kMaxParamValue` as 8000, and the gateway's `check_values` rejects any value longer than `kBoundValueMax`. Long statements and large values are therefore impossible, even though the gateway setting already speaks of statements up to 64 MiB.

My plan is to send the overflow as PIECE packets ahead of the request. Only the long arguments get split. `choose_pieced` marks the argument with the highest wire cost first and repeats until the header, the offset table and the remaining arguments fit one frame. It also reports how much room is left. Each marked argument is then sent as leading pieces cut by `piece_cut` (cuts fall between UTF-8 characters). Whatever still fits stays in the request itself as that argument's last piece. A request that fits behaves exactly as before. Splitting every argument would waste frames and change the wire for ordinary requests. I will move the held-versus-direct logic into `send_frame`, and add `frame_and_send`, which returns 0 on success, -1 when the packet does not fit a frame (nothing sent) and -2 when the send fails. That lets each caller tell "too big" apart from "broken".

The risk is an older gateway. It answers each PIECE with NOK 0, as it does any type it does not serve, and then runs the request with only the last pieces. So the first long request on a connection probes first. It sends a one-byte PIECE followed by a request of a type no gateway serves. A gateway that joins pieces refuses that request alone with NOK -1. An older one answers NOK 0 twice, and I read both replies so the stream stays aligned. Any other first reply is a protocol failure. The answer is cached in `gateway_joins_`. The probe is one round trip, so it cannot run inside `hold()`. If the answer is still unknown while holding, I refuse the request rather than guess.

Refusals before any byte goes out go through `refuse_send`, which records the error and returns `kNotSent` (-2). Cases that refuse this way:
- more arguments than one packet's offset table can list;
- long arguments whose total exceeds `kPieceTotalCeiling`;
- a gateway that is too old;
- a piece that will not frame, including `piece_cut` returning 0, where the -1 from `frame_and_send` becomes a refusal.

A send failure mid-stream returns -1. So does a final request that still does not fit after its pieces have gone out, because the stream is then already out of step. `pieces_sent_` is reset on every send and counted per piece, so callers can see how the request went.

Other places have to change with this. The header needs `kNotSent`, `pieces_sent()` and the new private members. The SQL client loses `kMaxParamValue`. The gateway's `check_values` drops its per-value length check and keeps only the count. Gateway requests need `arg_view` so they read joined arguments from `RequestPieces`. The `max_statement_bytes` setting should describe the join limit, with a minimum low enough (16384) to be tested.

Tests should cover:
- a long statement arriving whole at the gateway, with the right `pieces_sent()` count;
- a probe against a gateway that answers NOK 0 twice, ending in `kNotSent` and a connection still usable;
- refusal inside `hold()` before the answer is known;
- too many arguments;
- pieces sent before a login being refused without reaching the backend, as the Login test does.